In the menu, while the title picture still covers the buttons, every key sent to a covered button is swallowed. That includes Tab, so a keyboard user cannot move the focus off "Fastfinger", and other keys vanish with no feedback. Tab and Shift+Tab should still move the focus, and any other refused key should beep.

Today Menu::eventFilter drops every KeyPress and KeyRelease whose target is a direct child of Background that coveredByTitle reports as hidden. That is the right thing for Return or Space, which must not press a button nobody can see. But Tab and Backtab are caught by the same rule, and since the focus starts on "Fastfinger" under the picture, the keyboard is stuck there. Other keys disappear with no sign they were refused.

I'll read the key from the QKeyEvent and let Key_Tab and Key_Backtab go straight on to QWidget::eventFilter before the covered check, so focus moves as usual. For the refused case I call ui::beep() on KeyPress only, so one keystroke gives one beep and the release is still eaten silently. QKeyEvent needs its include. The test should walk Tab through the buttons in layout order, wrap from the last button back to the first, check that Shift+Tab goes back, and check that a stray key like X beeps exactly once.